Sorting a level's members by score before ranking is a hot step, and today it runs the same scalar bucket-and-insertion sort on every machine. On processors with 512-bit vector support that leaves much of the hardware idle. I want this sort to be faster on such machines while producing exactly the same order and the same answer about ties as now. Machines without the support, builds without it, and inputs the fast route cannot handle well should keep working as they do today.

SortDistinct returns true at once for fewer than two entries. Otherwise it finds the highest and lowest score using two independent chains of compares, spreads the entries over buckets by score, and moves each entry into place within its bucket by insertion. Crowded buckets, where scores cluster, get a comparison sort instead. The bool it returns is probably false when scores are tied. All of this is scalar, so each entry is handled one at a time, and insertion makes a branchy, data-dependent pass over each bucket.

I plan to add a vector route in front of the scalar one, compiled only under VELMORA_WIDE_VECTORS and taken only when HasWideVectors() says the CPU supports it at run time. It has three outcomes. Sorted means the entries were rewritten in order. Tied means a tie was found and the entries were left alone. Declined means nothing was touched and the scalar code runs as before. Sorted maps to true and Tied to false, which keeps the meaning of the return value. The route reads scores eight at a time. It assumes each record is sixteen bytes with the score in the odd quadword, and I still need to confirm TMember's layout and pin it with a static_assert. From those scores it builds the bounds, the NaN check, the bucket indices and the counts-to-starts prefix sum, sixteen buckets per vector.

Within each bucket I will not vectorise insertion. Instead each entry's final slot is its bucket start plus the number of scores in the bucket above it. That is one masked compare against at most eight scores, with no shifting. That limit is the reason the route declines when any bucket holds more than eight entries: the bucket must fit in one vector. The same pass counts equals. Anything other than exactly one match, the entry itself, means a tie. Because placement by count can collide on ties, results go to Sorted scratch first and are copied back only if no tie was seen. Bucket order stays descending, since (top − score) × scale never decreases as the score falls, and I clamp it to the last bucket.

Edge cases: any NaN returns Tied, because a NaN is in order with nothing. A zero range means every score is equal, which is also Tied. A range or scale that is not finite, for example with infinities present, returns Declined. Counts that are not multiples of eight or sixteen are handled with masked loads and stores. The one exception is that bucket indices are stored as a whole 256-bit vector, which can write up to seven slots past n.

So the scratch struct needs more space. BucketOf grows to size + 8, and there are new Scores, Keys (scores in bucket order) and BucketNext vectors, sized in SizeScratch alongside BucketStarts. VELMORA_WIDE and HasWideVectors come from model/vector_clones.h, which this file now includes.

Tests should compare the vector and scalar routes on random distinct scores for many counts, especially ones not divisible by eight. They should cover a tie, with the result false and the entries unchanged. They should also cover all-equal scores, a NaN, infinities, and clustered scores that overfill a bucket and force the fallback. Every case needs identical order and return value, and the tests need to run on hardware both with and without the vector support.